When go to definition asks the host to open another file and no editor opens, the saved go-back position still changes to the point of the failed jump. This happens when loading is interrupted, when the file cannot be opened, or when the user cancels the "file already open" question. A later go back then lands in the wrong place. A jump that does not happen should leave the previous go-back target alone, and the test host needs a way to imitate these refusals.

The file I'm changing is the scripted test host. Its HostEditor records every Editor call, then always opens a scripted editor and returns 2 for a modal editor or 1 for a non-modal one. So it cannot produce the cases the plugin now has to handle. In those cases the host opens nothing and answers 0 (open error) or 3 (loading interrupted). When the user cancels the reopen question, the host brings the editor that already holds the file to the front at that editor's own line and answers 1. That last case looks like success by its answer alone, so the plugin compares the front editor's ID and line to tell it apart.

I'm adding ScriptEditorRefused(answer, olderEditorLine). It arms a one-shot refusal. The next Editor call is still recorded, then returns that answer, and if olderEditorLine is 0 or more it pushes an editor of the same file at that line so the scenario sees it in front. The armed answer resets to -1 after one use, so later calls behave normally. The test should check three things for each of the answers 3, 0, and 1 with an older editor at line 5: exactly one Editor call is made, no message box appears, and the stored back-out line, column and editor ID stay those of the earlier in-text jump.